Hardened archives give each entry's body its own IV and end every entry in a tag that has to cover all of the body's ciphertext. The body copy cannot handle this yet. It always decrypts from a zero IV, takes only a bare key, and never feeds the ciphertext into any tag. Bytes left after the end of a compressed body's zlib stream are never read at all. Hardened bodies need to decrypt correctly and have every ciphertext byte checked, so that a changed byte anywhere in a body is reported. Today's archives must keep working as before, including through a body engine.

Today `TBodyPlainStream` is built from a `TKeyBlock`. It sets up and inverts the key schedule and starts its CBC chain from `chain_{}`, the zero IV. `Refill` reads up to `kPieceSize` of ciphertext, decrypts it in place and hands out plaintext. `TakeBody` runs it through `CopyInflated` or `CopyPlain`, then calls `Finish` when nothing went wrong. `CopyEntryBody` sends every nonempty body that passes the header checks to `form.BodyEngine` whenever one is set, and otherwise calls `MoveBodyInPieces`. Nothing here knows about an IV other than zero or about a tag.

The header now declares `TBodyCipher`, which carries the key, the IV and an optional `THmacSha256*` tag. I'll pass that through `TakeBody`, `MoveBodyInPieces` and `CopyEntryBody` in place of the key. The stream takes its starting chain from `cipher.Iv` and keeps the tag pointer. In `Refill` the tag must take in the ciphertext before `DecryptCbcBlocks` overwrites the piece in place, so the update comes first. Taking in plaintext instead, or updating after decryption, would cover the wrong bytes.

The gap is the end of the body. A zlib stream can finish before `EncryptedSize` is used up, and `CopyPlain` stops at `PlainSize` when that is nonzero. In both cases ciphertext stays unread, yet the tag has to cover it, or a change in those trailing bytes goes unnoticed. So after the copy succeeds, and only when a tag is present, I read what is left piece by piece and feed it to the tag without decrypting. I advance `decrypted_` so that `Finish` still brings the report to `size_`. If the rest cannot be read whole, the body is short, and `kShortData` is the honest reason. That reason still turns into `kSessionEnded` when the session is ending, just as it does now. This rest-reading loop checks only the read itself, not `SessionEnding`, so whether it should stop early like `Refill` does probably deserves a look.

For the engine, I could teach `TBodyEngine::MoveBody` about IVs and tags, but its interface takes only a key. Every engine would then have to reproduce the tag coverage exactly, trailing bytes included. It is simpler to hand the engine only today's form, a zero IV and no tag, and send everything else to `MoveBodyInPieces`, the reference path. The header comment gets updated to say so. When the engine does run, it gets `cipher.Key`.

Comparing the finished tag is not this file's job. The entry table now keeps a per-entry `Tag` and an authentication reason, so the caller probably finalizes and checks the tag after `CopyEntryBody` returns. Those callers still need a look: they must build the cipher with the entry's key, IV and tag. They also have to report the authentication reason even when the body failed for some other reason. For non-hardened archives the tag pointer stays null and the IV stays zero, so behaviour should be unchanged.

A test should sweep a hardened archive by flipping bits in each part of every entry. A changed byte in a body or in its tag should fail only that entry, with the authentication reason, while every other entry is written intact. A compressed body with bytes after its zlib end should be among the cases, since those bytes are exactly what this part covers. No part files should be left behind, and runs on one worker and on four should report the same.